Two text-rendering test files each define their own helper that builds a text run from text, size, bounds, alignment and word wrap. The two copies have already drifted: one gives defaults for both alignments, the other does not. There should be one shared definition, so the tests build runs the same way and a fix lands in both.

This file defines a local MakeRun that fills a TextRun's text, font.size, bounds, horizontal and vertical alignment and word_wrap, with both alignments defaulting to Center and word wrap off. Another test file has a near copy whose alignment parameters have no defaults. Both bodies do the same thing, so I want one version in the shared test helper header and source that already hold Describe and QtFontOfSize. The shared one keeps the defaults, which suits callers that pass alignments and those that leave them out.

Both local copies go. Since the shared declaration lives in the header with ui:: qualified types, calls here should resolve as before, given that the header is included. I still need to check that no other file keeps a MakeRun of its own that would clash with the shared one. No new test is needed: the existing rendering tests build their runs through it and should behave the same.